The statistics benchmark still reports the period ranking as if the program ran the single SQL statement. The program now counts the ranking itself from separate reads, so the comparison label "same statement, bare" is wrong. Nothing checks that the program's result on a large shop matches the statement's. The printed plan is only the statement's, not those of the queries the program actually issues. The benchmark should describe the comparison honestly, fail loudly if the two rankings differ row for row, and show the plans of the reads the program really performs beside the one-statement plan.

Today the benchmark times `run(db, c.options, from, to)` against `bare(h, sql, p)` and prints the pair as "same statement, bare". For the year case with volumes apart and no age bands, it prints the plan of `sql` under a bare "plan:" heading. That was accurate while `run()` executed `TimeRank::statement`. Now `run()` counts in the program from four reads: customers with their band, the loans of the period, the classes and the books. The statement stays only as the fastest single-statement way to get the same ranking. So the label misleads, the plan shown is not what the program executes, and the timing says nothing about whether both paths give the same answer on real volumes.

I want the benchmark to check equality, not just time. I will add a helper that renders every row of both results into the same text form and compares the lists in order. The fields are class name, code, book name, volume, adult mark, band, count and rank, joined with a separator. The statement's fifth column has to go through `toBool()` and then `QString::number` so it matches how the `over18` bool prints. The rest compare as plain strings. Order matters because rank ties are broken by the ORDER BY, so a mismatch in tie order is a real difference, not noise. The check runs after the program's and the statement's timings so it does not distort them. When it fails, the benchmark should stop through its failure path with the case name in the message.

For the plans, I will print each of the program's read statements under a heading naming them (customers, loans, classes, books), then the one-statement plan under its own heading. This needs the rules to expose those read statements. That should probably be `readStatements(options)` beside `statement()` and `params()`, and I still need to check how that side is laid out. The opening comment of the file should also say that the ranking is counted in the program and that the statement stands beside it.

The unit tests should pin down the same equality more thoroughly. That means every combination of options on a small shop with awkward data: a duplicate class name, a long code, ties at every count, a customer without a birthday and one born in the future. The benchmark check then confirms the equality on a large, realistic shop.